Two problems affect the Python-facing node and element classes. First, Python code can reassign `__class__` on a node between the self-closing variant class and the with-body variant class, because they share a layout. If a self-closing node is given the with-body class and then `end_tag` or `body` is read, the getter follows a body that does not exist. That read should raise a plain AttributeError instead. Second, an element is documented as a 1-tuple and can be indexed, but it cannot be unpacked with `(payload,) = element` or iterated item by item. It should support both.

The variant getters `node_end_tag` and `node_body` call `n.with_body()` and dereference the result at once. The comment above them says the class guarantees the variant. That holds only until someone assigns `__class__`. CPython allows the assignment because the two variant classes have the same layout. After the switch, `with_body()` probably returns null for a self-closing value, and reading `->end_tag` or `*->body` dereferences it. The check belongs on the value, not the class, since the value is what the getter reads.

I will write a small helper, `body_fields`, that returns the `WithBody` when there is one. Otherwise it raises `PyExc_AttributeError` with a message naming the attribute, built with fmt. That needs `<fmt/format.h>`. AttributeError fits better than TypeError because for a self-closing node these attributes simply do not exist, and `hasattr` and `getattr` with a default will then behave sensibly. I am assuming the project's `raise` throws and the `getter`/`entry` wrapper converts that into a Python error; the helper's lack of a return after `raise` depends on it, so I should confirm `raise` is marked noreturn. `start_tag` and `used_variables` work for both variants, so they need no change.

On elements, only `Py_mp_length` and `Py_mp_subscript` are registered today. Iteration and unpacking use the sequence protocol. With only mapping slots, `iter()` has nothing to go on and raises a TypeError. I will add a `Py_sq_item` slot that wraps the index in a PyLong and reuses `element_getitem`. That keeps bounds checks and negative-index handling in one place. The old-style iteration then stops when `element_getitem` raises IndexError at index 1, which I need to check it does. A separate `tp_iter` would duplicate that logic. `PyLong_FromSsize_t` can fail, so a null result is returned before the call, and the index reference is released afterwards.

Tests should cover several cases. A self-closing node with `__class__` switched to the with-body class should raise AttributeError naming `end_tag` or `body`. An ordinary with-body node should still return both fields. `(x,) = element` should give the same value as `element[0]`, `list(element)` should have length 1, and unpacking into two names should fail with ValueError.